When two supervisors tick the approval for the same person and month at nearly the same moment, one of them can get a database error rather than having the approval recorded. Today the save tries only twice, and on SQLite the lookup-then-insert sequence can still collide. Concurrent approvals of the same timesheet month should both be saved reliably on SQLite and on PostgreSQL. The approval columns are shared by several approvers, and a failed save is confusing and means doing the work again.

Right now writeApproval opens a Transaction, runs kLookup to see whether a TaeedTimSheet row exists for the PersonCode/Year/Month key, and then either updates the named column or, if ticked and reportHasDays, inserts a new row. If that throws a DbError, it retries once, because the loop exits when attempt >= 1. It also gives up right away if an outer transaction is open, since that retry belongs to the caller. The weak spot is the read-first order. On SQLite the lookup only takes a read lock, so two writers can both see "no row" and then collide when they write. On PostgreSQL the unique index refuses the second insert. A single retry may not be enough when the contention repeats.

I want the update to go first and double as the lookup. I'll check numRowsAffected() on the returned query to decide between Updated and falling through to the insert. On SQLite the update takes the write lock at once, so a second supervisor waits behind the first instead of racing it. On PostgreSQL an insert race is still possible, but the next attempt's update will find the row. Computing the value once, outside the loop, keeps it out of the retry path. I'll start the counter at 1 and allow up to five attempts, because one retry is thin once lock waits are involved. Rethrowing whenever Database::inTransaction() is true stays as it is.

Edge cases: an unticked box with no existing row still writes nothing and returns Nothing. I should check that numRowsAffected() counts matched rows and not only changed ones on both drivers. Otherwise re-saving the same value would wrongly fall through to an insert. A test should run two concurrent approvals on one empty month and expect a single row that carries both columns.